In the armory main window, leaving a record that is being edited or newly entered quietly throws away the changes. The user should be asked first, and should be able to save or discard. The toolbar buttons also need to match the current mode (list, new, edit, detail page) in the same way every time, because today each view switch sets them by hand.

Today each view switch sets the buttons itself. EingabenLeeren turns everything off except cmdView, cmdSave and cmdHelp. Listenansicht switches Save and View off, switches New and WBD import on, and enables the generator and forge for melee weapons. KnoepfeAktualisieren enables the record buttons when the table has rows, and cmdForge only for NWaffen. With the rules spread over three places, a button's state depends on which path was last taken. None of these paths checks for unsaved input before cmdView returns to the list. My plan is to hold one editor object that knows the mode from Armory3Variablen::Bearbeitungsmodus and Bearbeitungszeile, and reads the current fields through FelderAusEingaben. Each button is registered once with the states where it is active. Print and forge also stay usable on the detail page.

In the header the type is only forward-declared and held in a std::unique_ptr, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The unsaved-changes question needs two private helpers, declared here: EintragSpeichern, which saves the edit tabs and reports a refusal or write failure, and EditorName, which gives the record's name for the question. After the editor applies the record count, KnoepfeAktualisieren still has to disable the generator and forge for tables other than melee weapons. A test should edit a record, click cmdView, answer discard, and check that cmdBearbeiten is enabled again. The existing test needs that discard answer added.